When the server tree window opens with no stored start folder, the scan begins at the server root ("\"). It should instead begin in the open project's configured server folder, since that is where users almost always want to look. The root stays the fallback when the project has no folder set.

ConnectToServer currently builds a ProjectArchives, wraps it in an ArchiveSettingsStore, reads projectName_'s settings text and turns it into ConnectionOptions. A missing archive entry gives an empty SettingsList. LoadSettings, meanwhile, defaults Edit1 to "\" when the ini has no Edit1_text. To default to the project's dir, LoadSettings needs those same options. Copying that block a second time would invite drift, so I'm lifting it into a const member, readProjectOptions, declared in the header. Both ConnectToServer and LoadSettings will call it.

In LoadSettings I check valueExists rather than testing for an empty string. A start folder the user saved deliberately, even an empty one, must still win. Only a truly absent key falls back to the project dir. If the dir is blank or whitespace, I keep "\". A test should cover three cases: a stored value is used unchanged, a missing key yields the project dir, and a missing key with an empty dir yields "\". I should also confirm ConnectToServer still sets sftpProject_ from the same options.